The executable has no way to report what traffic the mirror port carries, or which of it the terminals actually take. I want a command-line "survey" option that does this, either live for a bounded time or from a capture file. It should run beside the installed service without being mistaken for it.

Today ProcessEntry recognises three options: "install", "uninstall" and "f" for pcap playback. Anything else falls through to PrintUsage and returns 0. There is no way to ask what the mirror port carries. I'm adding a "survey" branch that hands argc/argv to a separate SurveyCommand. The argument parsing and the foreground run then live in their own unit rather than growing this dispatcher. PrintUsage gains a section whose text comes from text::kSurveyUsage, so the help wording is kept in one place with the other strings.

SurveyCommand calls PrintUsage itself on bad arguments, so PrintUsage probably has to be exposed through the process_entry header. That still needs a look. The parser accepts one source, either a duration in seconds (1 second to 24 hours) or a capture file name, plus an optional -all or /all switch. A second source is rejected. A test should pin down that "survey" dispatches case-insensitively, and that bad arguments exit 1 after printing usage. It should also check that the survey's stop is not logged as the service's own.